The test suite has grown several hosts that each type a key at some virtual time. There is a KeyAt host in the title and signature tests, a local KeyAtHost in the orbit tests, and another KeyAtHost in the fuzz helpers. Each behaves slightly differently. Setting up program state also takes two separate reset calls that every test has to remember. I want one scripted test host that all tests share, a single call that resets all program state, and the test support headers collected in one place, so that new tests are harder to get wrong.

Right now the title tests build a `KeyAt host{10 * kSecond, KeyStroke{...}}`. That one constructor both holds the screen until ten seconds and presses the key at that time. The orbit test defines its own `KeyAtHost`, which presses 'x' once when `at` is reached. The fuzz header's `KeyAtHost` presses Space and then re-arms itself every 100 ms. These are three near-duplicates with subtly different contracts. `PrepareTitle` calls `ResetPalettes()` and then `ResetSceneGlobals()`, and so does every other fixture. If someone forgets one of them, state leaks between tests.

I will move every test onto a shared `ScriptedHost` from the new support directory. It should offer separate verbs: `KeepScreenAt` for how long the screen is held, `PressAt` for a one-off key, and `PressEvery` for the fuzz case of repeated presses. Keeping these apart makes the intent explicit, which beats a constructor that bundles them. In `TitleRun` the host now has to be configured in the fixture's constructor. The member initialisers for `pc` and `before` still run first, because members are initialised before the constructor body. So it must be fine to schedule the key and the screen hold after `PrepareTitle`. That holds because `TitleScene()` only starts inside the test body. The quit test with Alt-X gets the same two calls. The two reset calls become `ResetProgramGlobals()`, and the includes change to `scenes/program_globals.h`, `scenes/shared/glow_brush.h` and the `tests/support/` paths.

The signature, orbit, fuzz and line-toy tests change the same way. The line toy's `PressAt` now takes `Key(...)`. The existing assertions stay as they are: `TitleRun` still checks that entries are put back and uploaded, and Alt-X still exits with code 0. If those still pass, the shared host behaves like the old `KeyAt`.